If a camera sidecar path is a FIFO or a device rather than a regular file, the check for its magic first line can hang. Opening a FIFO waits for a writer, and a device can feed bytes without end. The check should return false at once for anything that is not a regular file, so that scanning recordings never stalls.

Right now `AviSidecar::hasCameraMagic` builds a QFile on the sidecar path and calls open with ReadOnly. That open does not check what sort of file sits at the path. A FIFO named like a sidecar blocks the open until some writer appears, and a character device would be read as the first line. The other readers in the library are moving to one shared read-only opener that hands back a binary-mode FILE* only for regular files and never blocks. I want this check to use it as well, so that every reader applies the same rule.

QFile can adopt a FILE* through open(FILE*, mode, AutoCloseHandle). I pass the stream in that way, and the QFile then owns it and closes it. If the adoption fails, I close the stream myself so it does not leak. The readLine and the case-insensitive `startsWith(magic)` comparison stay as they are. A test should create a FIFO with a sidecar's name and confirm that the check returns false at once, without blocking in open.